A status read currently yields a raw sample: counts, a model pointer, and an optional power register. Every consumer then works out volts, amps and watts on its own, through accessor methods. Reading the supply should instead produce one decoded reading that every path shares: the one-shot read, the plan runner, the status feed and the tests. The units and the CSV output should then stay consistent everywhere.

Today ReadStatusSample fills a StatusSample field by field. It sets the time, the address, the model pointer, the decoded status block and the raw power register. Consumers such as addToTotals in the slot machine then call outputCurrent() and watts() on it. The status feed, the plan runner and the end-to-end tests build the same struct by hand, each in its own way. So the raw-to-units scaling is spread across callers, and an extra field such as replyAddress gets set in only one place.

I'm switching the reader to return a Reading built through DecodeReading(block, &model, address, time, power). The signature keeps its parameters and its two bus requests; only the type and name change. The time is taken before the reads, as it is now. The header declaration has to follow, and so do the other files: the plan runner, the feed and the tests should construct Readings this way too. The tests should check that a reading with power yields watts. They should also check that a Reading rescaled to a model formats to the same CSV row as before, and that a reading without power records no watts.